Names that come from the router, such as phone book names and caller names in the call list, reach the screen exactly as the router sends them. A name can contain characters that turn the writing direction or start a terminal escape sequence. "Rechnung" followed by U+202E and "gnp.exe" then reads as "Rechnungexe.png", and a C1 CSI can change how the terminal behaves. Wherever a person reads such a name, in tonwacht-box text output, the caller information or a balloon, those characters should show as a visible mark. JSON output for scripts and the stored router books should keep the names exactly as they came.

Today tonwacht-box prints the phonebooks listing as "Phonebooks[n].Id" and "Phonebooks[n].Name" lines, and the calls listing as one row per call with date, direction, name, number and duration. The names go into these lines probably unchanged from what the TR-064 answer held. The XML parser also decodes character references, so a call list entry with &#x9B; in its name reaches the row as a real U+009B. The telephony side probably passes contact names into the caller information and the balloon text in the same raw way.

The cause is that nothing stands between text the router controls and the output a person reads. A bidi override like U+202E reverses how everything after it is shown, so "Rechnung\u202Egnp.exe" looks like a .png file. U+009B is the single-character form of CSI, and on terminals that honour C1 it starts an escape sequence, so "Evil\u009B31m" could switch colours. Where the data comes from does not matter here. What matters is where it is displayed.

So I replace these characters at the display boundary and leave them alone where the data is read or stored. Cleaning the text in the parser or in the phone book model would be simpler, but it would also change the --json output. Scripts rely on that output to match the router, and the saved router books file must keep the names exactly as they came, which the telephony test checks in the stored bytes. I also want a visible mark rather than silently dropping the character. U+FFFD is the obvious choice. A reader then sees that something was there, and the rest of the name stays readable: "Rechnung\uFFFDgnp.exe" no longer looks like a harmless picture. Printing an escape such as "\u202E" would be more exact, but it is noisy in a terminal line and in a balloon.

Each offending character needs its own mark, and everything around it must stay as it is. In the call row "Evil", CSI, "31m", RLO and "ab" must come out as "Evil\uFFFD31m\uFFFDab". The digits after the CSI stay visible, because the point is that they no longer act as a sequence. Ordinary non-ASCII text such as umlauts must pass through unchanged, since the German messages and names depend on it. Beyond the two characters tested, I still have to decide which others count as hidden. The other bidi controls and the C1 range are likely candidates, and they need a look when I write the shared helper.

Both output paths of tonwacht-box need the change: the key/value text writer for phonebooks and the call row formatter. The JSON writer must keep writing the raw character. The GUI needs the same treatment for CallerInfoOf, the balloon text and the lines written to the window, so that U+202E appears in none of them.

The tests should pin down both directions. For tonwacht-box I add table rows where a simulator hook replaces the books with a single book that has the second default book's contents and the reversing name. One row checks the marked text output and one checks that the JSON still carries the raw U+202E bytes. A calls row uses a name with both &#x9B; and U+202E. One end-to-end test starts the router simulator with --tr64-phonebook "Rechnung\u202Egnp.exe=path" to cover the real transport path. On the telephony side, one test checks the caller information, the first balloon, the window lines and the stored books file.